Reading the module's version and clearing it to factory defaults only update the windows. Nothing comes back to the caller. The command-line run has to guess what happened by matching the text of the messages the procedures show, and that breaks whenever a message is reworded. I want both procedures to hand back what they found: the module's identity for the version read, and the outcome of the re-read that follows a factory reset. The command line and other callers can then act on real results, and the window behaviour stays as it is.

Today GetVersion_Click sends the identify command and writes each of the kVersionItems reply bytes into a VDAT2 caption. It then takes one more byte, the capability flags, and only if that byte arrived does it read the trailing ready marker, so later exchanges don't trip over it. Everything it learns ends up in captions and is then gone. FactoryDefaults_Click resets the module and calls the reader's ReadSettings_Click, which returns nothing. If the link closed it returns early; otherwise it re-enables the button and brings the window forward.

For the version read I plan to go through the shared identify exchange and build an Identity from the reply. I'll pass a per-byte callback that still fills the captions, but only for indices below kVersionItems. I'd rather not keep a second hand-written byte loop, because then the window and the returned identity could disagree about what the reply means. The marker rule stays the same: take one more byte only when identity.capabilityByte has a value, since a module that sends no flags sends no marker. I still need to check that identify and fromReply treat a missing flags byte exactly as the old loop did.

FactoryDefaults_Click will keep the reader's ReadResult and return it on both paths. The re-enable happens only while the link is open. This depends on ReadSettings_Click returning a ReadResult, so the reader has to change with it, and the button wiring has to accept the return values being ignored.

Tests should pin down a few things: the returned identity matches the captions; the marker is consumed only when flags were sent; and the reset returns the reader's outcome even after the link closes, without re-enabling the button in that case.